Plain edits and memos are missing several properties that forms written for the VCL expect. TEdit cannot take AutoSelect, ImeMode or ImeName. CharCase, HideSelection, OEMConvert and PasswordChar exist on the class but are not published, so form descriptions cannot set them. TMemo has no WantTabs or Alignment. Only the Kv inplace editors keep their own copies of some of these settings, as loose fields. Each of these properties should live on the standard edit and memo, load from form descriptions with VCL defaults, and behave as the VCL's do:
- whole-text selection when a one-line edit gains focus from the keyboard
- typed tabs in a memo
- left, centred or right lines.

Today TCustomEdit holds CharCase, HideSelection, OEMConvert, PasswordChar and MaxLength, but TEdit publishes only Text. CreateWnd and SetMaxLength both send EM_LIMITTEXT directly. TCustomMemo has WantReturns with no effect I can point to, and nothing for tabs or alignment. The Kv inplace edit carries AutoSelect, ImeMode and ImeName as public fields. The Kv rich inplace edit carries WantTabs and Alignment with its own ApplyAlignment. TImeMode and ImeModeIdentifiers sit in the Kv header, so the plain edits cannot use them.

The need is to put these settings where every edit shares them. The frames already forward CharCase, OEMConvert and PasswordChar to inplace_ through accessors, so the inplace editors probably descend from TCustomEdit and TCustomMemo. That means the fields can move into the base classes. The frames' forwarders then become plain accessor calls, and the Kv copies disappear. TImeMode and its identifier list move into the edit header. No input method runs, so ImeMode and ImeName are only stored and published. Leaving per-class copies would keep two definitions drifting apart.

The rich edit likely needs its own way to limit text and to realign paragraphs, probably a different message. So I want hooks it can override, not a rebuilt memo. That means a virtual ApplyMaxLength, which both CreateWnd and SetMaxLength call. It also means a virtual AlignmentChanged, which in the memo recreates the window with the new style.

AutoSelect needs care. The VCL selects everything only when focus arrives by keyboard or code, not when a click places the caret. I'll set a pressed_ flag while WM_LBUTTONDOWN or WM_LBUTTONDBLCLK is dispatched, and clear it if dispatch throws. WM_SETFOCUS then calls SelectAll only when autoSelect_ is set, pressed_ is clear, and the window lacks ES_MULTILINE. I test the window style rather than the class so a memo never selects its text, even one that inherits the property.

WantTabs and WantReturns need DoKeyDown and KeyPress overrides on the memo. Without them, Tab should move focus on and Enter should be left for the form's default button instead of typing a line break. TEdit's Publish gains the edit properties with VCL defaults: AutoSelect true, CharCase ecNormal, HideSelection true, ImeMode imDontCare, OEMConvert false, PasswordChar 0. The memo's published list probably needs the same treatment and still needs a look.

Tests should pin down several things:
- A one-line edit focused by Tab selects all its text.
- Clicking into it leaves just the caret.
- A memo never auto-selects.
- MaxLength survives a window recreation.
- ImeMode round-trips through a form description by identifier.
- A memo with WantTabs types a tab; one without passes focus on.
- Changing Alignment keeps the memo's text.